The class in the printer-queue header that represents a raw print job is called just "QueueJob". Next to PortFile, DeviceFile and the libcups-backed PrintSystem, that name does not say which kind of queue it means, and it reads like a generic work queue. I want it renamed so the name says it is a job on a printer queue. Everything it does (open, write, finish, cancel on destruction, failing on a stopped, faulty or silent queue) must stay exactly as it is.

The header defines QueueJob with a static open taking the HostDevice, a PrintSystem, a stall limit and a WatchClock. It has write, finish and device, a destructor that cancels an unfinished job, and a move constructor. Copying and move assignment are deleted. The comment at the top of the file lists this interface by name. PortFile keeps the job in its State as an optional and emplaces it from open when the host path is a printer queue and there is no folder problem. The tests build jobs directly against a FakePrintSystem. The behaviour is fine. The problem is only that "QueueJob" is vague in a file that already talks about queues in several senses, such as queueNameOf and the listing of printer queues.

I am renaming the class to PrinterQueueJob rather than adding an alias. An alias would leave two names for one thing, and there are few uses: the class declaration, its private constructor, the special members, the top-of-file comment, PortFile::State, PortFile::open, and the test helper print plus AnUnfinishedJobIsCancelled. Probably nothing else refers to it, but I will search the project for any other use before finishing. The signatures stay the same and only the spelling of the type changes, so the move constructor and deleted operators keep their meaning.

The same piece of work also touches the libcups PrintSystem's job creation. When cupsCreateJob returns 0 with an error, it lists the queues. If that listing succeeds and the queue is not among them, the error reported is no-such-queue instead of libcups's vague missing-file text, and the original error text is kept. The existing tests already cover the rename, since they must still compile and pass unchanged in substance. For the error mapping, a test should probably check that a missing queue is reported as no such queue and that a failed listing leaves the original error in place.